Two tests in the single-instance test file each carry their own copy of the code that plays a bare second copy: it serialises the arguments, forks, connects to the socket, writes, waits for the acknowledgement and exits. The copies have already drifted. One accepts any acknowledgement byte, the other requires the value 1. One closes its socket before leaving, the other does not. I want one shared way to launch this bare client, optionally as another user, so both tests exercise the same protocol. Any future test should then be able to reuse it without copying a third version.

Today `prise_detruite_pendant_le_traitement` and `prise_fermee_aux_autres_utilisateurs` each build a `QDataStream` message in `Qt_6_0` format and fill a `sockaddr_un` with the socket path. Each then forks a child that uses only system calls up to `_exit`. The child opens a stream socket, connects, writes the message, polls for up to 5000 ms, reads one byte and exits. The second test can also switch the child to uid and gid 65534 first, and exits with 3 if that fails. The blocks are nearly identical, and the small differences look accidental rather than deliberate.

I will pull this into a helper in the anonymous namespace, next to `droits_de`. It takes the socket path, the argument list and a flag for running as the other user, and returns the child's pid. All the Qt work has to stay before the `fork`: serialising the arguments and encoding the path with `QFile::encodeName`. The child of a multithreaded Qt process should only make raw system calls until `_exit`, so the helper keeps that split exactly as both copies have it now. I considered a fuller helper that also waits for the child and decodes its status. I am not doing that, because the callers wait differently. The second test wants a single wait guarded by its `fini` flag inside a `QTRY_VERIFY`. The first waits for `traites` before reaping. Returning the pid leaves each test in charge of its own timing.

The id change stays in the order `setgid` then `setuid`, since after `setuid` the process no longer has the right to change its group. The exit codes keep their meaning: 3 for a failed change of user, 2 for a failed connect or a short write, 1 when no proper acknowledgement came, 0 on success. When `fork` fails, the helper returns -1, and both callers already check `fils > 0`.

Merging means choosing one behaviour for the two differences. I will always close the socket before `_exit`. The kernel would close it anyway, but an explicit close matches the first test's intent that the copy "leaves" once the acknowledgement has been read. I will also require the acknowledgement byte to equal 1, not just any byte. That is stricter for the first test. Its server side probably sends 1 in that path too, but I still need to look at what the instance writes as its acknowledgement, and at what the first test then checks in `statut`. Otherwise the stricter check could turn a passing case into exit code 1.

The path is copied with `qstrncpy`, bounded by `sizeof adresse.sun_path`. That keeps the current truncation behaviour for long temporary paths. It is unchanged, but now it sits in one place. The first test's comment about the copy leaving after reading the acknowledgement moves to its call site, so the intent stays readable there.

The two existing tests are the check, and they should pass as before. The first must still see `traites` and reap a child that exits cleanly. The second must still show that a peer running as nobody is refused, while the same user gets through with exit code 0. If the first test starts failing with status 1, the acknowledgement byte in that path is not 1, and I need to understand why rather than loosen the helper.